When a model loads in several-stream mode, the completion step on the main thread walks every decoded vertex again to gather the position and texture-coordinate buffers. The loader thread has already touched each of those vertices, so this second pass is wasted work at a point where stalls show. The completion should only copy ready-made data into the buffers. The buffers must still hold exactly what they hold now, for every record layout and with or without vertex colour, and a device reset must still rebuild identical buffers. Single-stream loads should behave as they do today.

Today `finishLoad` applies the decode staging and then fills the static buffers through `buildPositionBuffer` and `buildTexcoordBuffer`. In several-stream mode the first calls `writePositions`, which copies 12 bytes per vertex out of `m_vertices`. The second loops over the vertices writing the 8-byte uv and, when colour is on, the 4-byte packed colour. Both are per-vertex gathers over 44-byte records on the main thread. The decode on the loader thread already reads every record in `mzvertices::fill`, so it can write the two streams as it goes.

My plan is this. `MzModelReader::readVertices` allocates a position stream and a texcoord stream in the staging whenever the model's several-stream flag is set, and hands them to `fill` through a `Streams` argument. `finishLoad` takes those streams out of the staging before `applyDecodeStaging`, and the build functions accept an optional stream pointer and copy it in one memcpy. The gather paths stay, because a device reset has no streams left. I don't want a model to keep a second copy of its vertex data past its load, so the streams are dropped once the buffers are filled and `restoreDeviceObjects` gathers from the vertices as before. The other option, keeping the streams for resets, would cost memory for the model's whole life to speed up something rare.

The edge cases are mostly about sizes. The texcoord stride is 12 with colour and 8 without, and the colour choice in the streams has to match what `hasVertexColor` reports. For files before version 15 the flag should not count. I think the reader's `colorFlag` already accounts for that, but I need to check. The position stream gets one extra float beyond count times three, so a 16-byte store for the last vertex stays in bounds. `writePositions` switches to 16-byte moves for speed, but it writes the last vertex as 12 bytes alone because its target is the real buffer with no slack. A zero vertex count returns early everywhere. Single-stream mode allocates no streams at all and keeps copying whole vertices.

The decode-level test in the other test file pins `fill` with streams against `fill` without them on every path and layout. That test sizes its vectors exactly to catch overruns. What this file needs is the end-to-end guarantee. A model is decoded from a writer-made file the way the loader thread leaves it, then completed and then reset, and every buffer must equal what gathering from the published vertices gives.

For that I'll add a `DecodedModel` helper on top of `LoadModel`. It takes the decode parameters and decodes an `MzWriter` file from a `MemoryStream`, and it exposes whether streams were staged along with the vertex array. The test runs one row per case: version 29 with and without the colour flag, version 18 with and without it, version 14 before the flag existed, and single-stream at version 29. Each row uses 37 vertices with distinct positions, uvs and colours. The model must stage streams exactly when it is not in single-stream mode, and `hasVertexColor` must equal version at least 15 with a nonzero flag. I'll spot-check that the vertices hold the file's values, so the comparison isn't trivially equal garbage.

The expected bytes get built by hand from `vertices()`, either whole records for single-stream or the 12-byte position plus uv and optional colour. They are compared against the position buffer and `getVertexBufferTexcoord` after completion, and compared again after `releaseDeviceObjects` and `restoreDeviceObjects`. Single-stream must have no texcoord buffer. This keeps the fast completion path and the rebuild path tied to one definition of the buffer contents.